The file list in the browser only shows what was on disk at the moment it was last filled. If files are added, removed or renamed in the folder it shows, the list keeps showing the old contents until the user changes folder or asks for a refresh. We want the list to be able to follow changes on disk by itself, the way the folder list is being made to. When it follows, the user's selection, caret and scroll position should survive for the items still there. If the system cannot watch a folder, the user should be told once. This should stay off unless it is asked for.

Right now TFileListBox is filled either by itself from CurrentFolder, mask and type, or by its owner through Items(). Either way it reads once and then goes stale. The folder list is getting a FolderFollower, an aside reading on a single-thread QThreadPool, and a generation counter so that stale readings get dropped. I want the same shape here so both lists behave alike. There is a catch. When the owner fills the list, the list does not know which folder the items came from, or whether they are sub-folders. So I add a HeldItems description that the owner sets through SetHeldItems, falling back to currentFolder_ and files. A follow reading then re-reads the right thing with TryReadSubFolders or TryReadFileEntries.

Any fill, the list's own or the owner's, has to restart following and bump generation_, so that a follow reading already in flight is discarded. The owner's path comes in through TFileListItems::Clear, so StartFill is called there. SetFollowDisk(false) resets the follower and also bumps the generation. When the folder is gone, this list does nothing: the folder list is the one that moves away. A refused watch is reported once per folder through the FollowNotice signal, kept in refusedFolder_, and the list goes on working as before. The FollowJob copies what the list shows and does the sorting, comparing and row mapping off the GUI thread. OnFollow fires after every follow reading, even one that finds the entries unchanged, because something beside them in the folder may have changed. readers_ is declared last so it is destroyed first, which waits for any running job before the members it touches go away.

Tests should check a few things. A file created on disk shows up. Selected rows that survive stay selected after re-sorting, and the caret and top item are kept. An owner fill in the middle of a read makes that read's result be dropped. The refusal notice fires once per folder. Turning following off stops updates.